When the operator starts a network search while a device page is open, the command socket closes while that page's sender threads may still be sending on it. One example is the switcher's lever worker. Searching, changing device and closing the window should each stop those senders before the socket goes, so no thread writes to a closed socket.

In network_search I close m_link.udp directly, once at the start and again before select_device. select_device closes the socket itself when the descriptor is neither 0 nor -1, and only after that closes the current page. The destructor deletes the page without touching the socket first. On every one of these paths a page that runs senders on other threads, like the switcher's lever worker, can still be using the socket when it closes. The fix has to put the stop-and-join before the close, not leave it to the page's teardown.

I'll route every close through one MainWindow helper that calls stop_senders on m_p_mian_show_dlg when a page exists, then closes udp. Both search calls, select_device and the destructor use it. Closing the page first would also work, but network_search keeps the page until after the close. The test should check that for search, device change and quit, the lever worker is not running at the moment an open socket closes.